The dynamic-EQ band controls in the control panel are stored as a struct of parallel per-band arrays (maxEffectTexts, qTexts, freqTexts and so on), each indexed by band. Every place that touches a band's controls (building, address rebinding on channel change, show/hide, layout, label painting) has to repeat the same eleven-array list with a shared index. This makes the code verbose and easy to get out of step, for example when a new control is added to one list but not another. Each band's controls should be grouped as one unit, and all these places should handle a band as a whole.

Today DeqBandControls holds eleven std::array members, one per control kind, each of length kDeqBands. In the layout routine I loop over the input and output sides, convert k to a size_t b, and then index every array separately: modeCombos[b], typeButtons[b], compGraphs[b], the four left-column texts, the three right-column texts and bypassButtons[b]. SelectChannel builds its own pair table of control and parameter number per band, All() flattens everything for show/hide, and PaintDEQ indexes each array again. Each site has its own copy of the control list, so adding or renaming one control means editing every site.

I am changing DeqBandControls to an array of per-band records (DeqBand). Each record has named members: mode, type, graph, threshold, attack, release, ratio, maxEffect, frequency, q and bypass. In the layout I take a const reference d to (*bands)[k] and read its members directly. The outer loop variable, which used to be d, becomes bands, so d can mean the single band. The geometry stays as it is: same rects, same rows values, same centring of the bypass button. Only the way the controls are reached changes. I want the parameter-number pairing in one place, the band's bindings, so rebinding and show/hide both go through it. That is better than keeping a flattening helper like All() beside a separate rebind table.

The other sites have to move with this. SelectChannel calls a per-band bind helper. ShowDEQPage walks each band's bindings and works out whether a band is on the input side by comparing the bands pointer with &m_inDeqBands. PaintDEQ switches to d[b].member. BuildDEQBands gets its numeric ranges from a spec record. There is no new runtime behaviour to test. A check would confirm that after switching channels every band control carries the same parameter numbers as before (for example mode on 10, bypass on 11, the graph on 0). It would also confirm that the input and output bands show and hide as they did and that the layout rects are unchanged.